Today, when a download to the PLC has begun and the PLC then goes completely quiet, say because the cable is pulled or the PLC is switched off, there is no plain message telling the user it is gone and how much of the program got through. Also, after a successful write with --run, the success line still says "'plcburn run' starts it", which reads wrong when the tool is about to start it anyway.

Right now, explainOutcome words the Downloaded case one way only: the program is in the flash on f.port, followed by "'plcburn run' starts it." That is fine for a bare write. It misleads when write --run goes on to start the PLC itself. I am adding a runFollows flag that defaults to false in the header, so existing callers keep today's text. When the flag is set, the success line says "; starting it." instead. The caller that handles --run still needs a look so it passes true.

For the silence case I could reuse explainTimeout. That text is about waiting for the loader, though, and talks about refusals and a wrong model. A PLC that stops answering mid-download is a different failure. The likely causes are a pulled cable or lost power, and the user also needs to know what was already written. So explainSilence takes the ExchangeFigures and states the port, the seconds and the unanswered request count. It asks about the cable and power and then appends partialProgram(f), so the partial state gets reported. A test should freeze the simulated PLC with SIGSTOP through its pid mid-download and check this failed line. A second test should check that the success text changes with runFollows.